The search test that clicks Start with the mask "note" is flaky. It expects the status tick to read exactly "找到0个文件,用时0秒." right after the click, but the worker may already have found files by then. The test should tolerate a small nonzero count while still checking that the tick appears at once. The exact zero-count text should still be covered somewhere it is reliable.

Right after Btn_StartSearch is clicked, the test checks that the buttons swap, that Timer1 is active, and that panel 1 of Status_Progress holds the exact text with 0 files and 0 seconds. The search runs on a worker, so by the time the check runs it may already have matched some "note" files. That makes the exact comparison racy. I will keep the point of the check, which is that the tick text is written immediately and not only on the first timer tick. I match it with a QRegularExpression that anchors the whole string, allows a count from 0 to 5, and still requires 0 seconds. I use QVERIFY2 with the actual text so a failure shows what was there. The upper bound of 5 is probably the number of fixture files that can match "note", which I should confirm.

I still want the exact zero text pinned somewhere deterministic. The test with the mask "nothing-matches-this" is the right place. Nothing can be found there, so the count must be 0. Asserting it right after the click, before WaitForIdle, covers the immediate tick without a race.